When the monitor exposes more than one top-level HID collection on the same node, each collection shows up as its own interface. Today the ones with no model-name report, such as the buttons, are treated as failed model-name reads. They produce misleading "unreadable" verdicts and error messages. They should be quietly passed over when looking for the monitor, and reported plainly in `monitor list`.

Right now `isSupportedMonitor` binds the channel and checks `hasMonitorIdentity` and then `isSupportedModel`. Every record from an accepted vendor with a release at or above the identity threshold therefore gets a model-name read attempted. On a monitor that splits its node into several top-level collections, the sibling collections have no model-name feature report at all. The read fails, and a failure message is probably raised even though nothing actually went wrong. My fix is to ask the bound channel, before reading, whether it carries the model-name usage on `VendorPageA`, using `lookupUsage`. This is a pure descriptor lookup that sends nothing to the device. I'll put it in a new `carriesModelName` that sits between the identity check and `isSupportedModel`. I'm choosing this over muting errors inside `readModelName`, because a real failed read on the right collection still deserves a message.

The list command's `verdictFor` needs the same check so it can give its own verdict. It should also label which collection each record is when a node has several. While I'm here, the calibrated-bit test appears in three places: twice in `isAlreadyCalibrated` and `ensureReady`, and once in the list command. I'll fold these into a shared `isCalibratedStatus` helper so they can't drift apart. Tests should pin two things. First, a record without the model-name usage is rejected silently and never read. Second, one that has the usage but fails the read still reports a failure.